When a printer's day goes through the Sintegra import, the 60D product summaries are not checked to come out right. A situation given as a letter code (F, I, N) must carry no ICMS, even when the printer reports a base for it. A rate such as 18 % must carry the ICMS worked out on its base. Separately, a day run on the software fiscal printer (ECFVirtual) should reach the month's Sintegra file: its Z keeps the day, it writes the month's records, and the file import stores them. This matters because the monthly file is filed with the tax authority.

The existing test for a printer's day builds a SINTECF.TXT from 60A totalisers and 60I items. It imports the file both as a plain file and in the monthly ECF mode, then reads the 60 records of the generated month's file. It checks that the 60A codes match the Z, that they add up to the 60M gross sale of 216,00, and that the 60I situations keep the printer's codes. It says nothing about 60D. A product summary could therefore reach the file with an ICMS computed on a base the printer gave alongside a code, or with the code turned into a rate, and no test would catch it.

I extend that test with four 60D lines, one per product. Each carries a base with every situation and an ICMS of zero, so the import has to work the tax out itself. Product 505 carries rate 1800 on 100,00. Products 506, 507 and 501 carry F, I and N. From the output I read positions 91 to 107, which hold the situation followed by the ICMS. I expect "1800" with 18,00 for 505 and the padded letter code with zero ICMS for the others. This pins down the rule that the importer computes ICMS only for a rate situation. It probably needs a look or a fix where the 60D is stored, in both import modes.

The second need is the software printer. I could hand-write another fixture, but that would only test the importer against my idea of the format. Driving TRURoECFVirtual end to end tests what the printer actually writes. The day: program 18 % as a T rate and sell 100,00 at index 07, plus 20,00 F1, 51,00 I1 and 10,00 N1, with 5,00 off the subtotal. Then sell a 30,00 coupon and cancel it, run ReducaoZ, and call ArquivoMFD_DLL for January with finality 7. LeArquivoSintegra then imports the result in file mode and Gera builds the month.

Several edge cases fall out of that day. The gross sale must be 211,00: the 181,00 sold plus the 30,00 cancelled. The 60A must still sum to it, with CANC at 30,00 and DESC at 5,00. The discount's apportionment is the delicate part. Per the test's comment, the 5,00 off the subtotal of 181,00 is split by rate at 2,76 % truncated and the remainder lands on the largest entry. That gives 97,22 for 1800, 19,45 for F, 49,60 for I and 9,73 for N, and I write those exact figures so a rounding change shows up. Every record must carry 20240122. The 60D expectations are the same as in the first test, since the products and situations match.

Some setup is needed. The fixture's rows took their ids by hand, so I move the sint60 sequences to 100 before importing, or the inserts would collide. The clock is injected through Agora so the Z lands on a fixed day. The serial is ECFVIRTUAL01, and the read filters on it because the fixture holds other printers. The INI goes into the test folder.

Beyond this test, the virtual printer must keep the day's Sintegra records at its Z and write them for the month. The utility screen's import branch probably has to route the ECFVirtual model to that writer. Its own test expects SPED to be refused with a message that only the Sintegra file (finality 7) is produced. A month without a Z must also be refused with a stated reason rather than passed over in silence.